When a user confirms a chemical composition entry for a search or filter, two mistakes pass straight through: an entry with no usable limits (even a lone comma as a minimum), and a row whose minimum is above its maximum. Confirmation should refuse both. For the second it should point at the offending row and give message 422, so the user can correct the entry instead of getting an empty or misleading result.

Today the only guard comes after confirmation. `FilChemSloz` returns false when `compositionCondition` is empty, so a blank entry just leaves the window as it was and gives no clear reason. A minimum above a maximum is never caught. It becomes an impossible condition, which probably matches nothing or fails when the history step is made. I want a check on the entry itself, before any condition, file or history step exists, so the dialog can say what is wrong and where. It should return an outcome (nothing entered, minimum above maximum, accepted), the row index of the offending element, and the text number to show. Putting this inside `FilChemSloz` would tie it to the window and lose the row. The search path needs the same check as well.

The edge cases matter. A lone "," is not a number, so it should count as nothing entered, and the check should clear that minimum back to an empty string. Equal limits such as 17,5 and 17,5 are fine. A minimum with no maximum is fine. When several rows are wrong, the check reports the first in row order, so with both Cr and Ni reversed it should name Cr. The test should pin down each of these, including that the reported row equals `rowOf("Cr")` and the text number is 422. The dialog's OK handling still needs to be wired to this check.